The processor keeps its own count of the channels the convolver was prepared for, alongside the convolver stage's copy of the same number, and the two can drift apart. The stage should be the single source of that count, so that the processor cannot disagree with it.

Today the processor header holds `convolverNumChannels`. prepareToPlay sets it from the output count. `responseKeyFor` and `loadStyleImpulseResponse` pass it into the `ResponseKey`, and processBlock clamps the convolved channels with it. Meanwhile `ConvolverStage::request` already overwrites `key.numChannels` with its own `settings.numChannels`, so whatever the processor names is ignored there. That leaves two copies of one fact. I will drop the processor's field and its setting in prepareToPlay. I will stop filling the channel count into keys, since the stage fills it in. Instead of keeping a copy, the stage gets a `getNumChannels()` accessor, and processBlock reads that.

`responseKeyFor` loses its `convolverNumChannels < 1` guard. With no channels prepared, the stage's request already treats it as nothing to convolve. Any key compared outside `request` would now carry a default channel count, which still needs a look. The header no longer needs StyleResponse.h, but the other header that depends on it must include it directly. Comments on `responseKeyFor` and `ResponseKey` should match. A test should pin down two cases. A mono-prepared stage convolves only one channel in processBlock. A stage prepared with no channels leaves the wet copy untouched.